Joining transport streams is slow because every packet goes through the full per-packet path, even though most packets carry only the middle of a picture and need nothing but their PID and continuity counter set. Plain packets like these should pass through cheaply in runs, and the output must stay exactly the same.

Today Walk loops over m_Reader.NextPacket() and handles each packet one at a time. The pass also has its own Peek, which finds the next payload bytes of a PID after m_PacketEnd for m_Payloads.Peek. In TStreamEdit, PassesUnchanged already recognises the quiet middle-of-PES packets, but only after a packet has been decoded and handed to Edit. So I am adding PassPlainPackets, called before every NextPacket. It scans the reader's buffered block through Ahead(), reads only the header bytes, and writes up to RunPackets of these packets at a time.

A packet stays in the run only if it is synced with the next packet also synced, has no unit start, is clear, has no adaptation field, belongs to a kept, shifted stream, and the next counter passes through m_Continuity.TakeNext. A run must stop at Until, at TailFrom, and before the next TailPCR filler. PassesUnchanged splits into Quiet and PassesAt. PassesAsItIs also needs m_Last empty, so a run never follows a packet that was edited. Peek moves into the reader as PeekPayload, limited to PeekBytes, and the one-line Report moves inline. A test should join files both ways and compare the output byte for byte, including a run that ends exactly at Until or at a TailPCR boundary.